Event sources (the simulated scenes, file replay, test sources) are declared as stream-layer types, and their controls are declared there too, though they belong with the camera and the tools. Move the source interface under camera and its controls under tools, so the stream layer stops owning them.

Today ReplaySource derives from stream::EventSource, and its generate override takes a const stream::SourceControls&. open_replay_source hands callers a std::unique_ptr<stream::EventSource>. The interface is tied to the stream namespace even though what it models is a camera's event producer, and the controls it reads (the scenes use rate_scale) belong to the tools side. Elsewhere the stream-facing tools header is being split up at the same time.

In this file I only have to retarget the names. The base class becomes camera::EventSource, the override parameter becomes tools::SourceControls, and the return type of open_replay_source changes to match. The override must keep exactly the new base signature, or it stops overriding. The declaration of open_replay_source in its header probably needs the same return type, and its includes need a look. Every other source has to move with it: DefaultScene, NoiseScene, and the test sources. A build that compiles all sources against the new base is the main check. The existing session and scene tests, with their sources retargeted, should then pass.